When the engine's read pump is waiting for packets, its spin loop keeps calling `try_read_packet`, and each call competes with the packet thread that is handing packets over. The pump should look for the next packet without getting in the packet thread's way, while still picking up packets promptly under load.

Today, when `try_read_packet` comes back empty, the read pump calls `spin_yielding` with a predicate that calls `try_read_packet` again on every look. Only after that does it fall back to `co_await half.read_packet()`. The device is becoming a ring with atomic head and tail indices. Popping takes a reader-side mutex, and a plain readability check reads only the indices and the writer-gone flag. An empty pop in a tight loop probably still does avoidable work and contends on shared cache lines. I want each spin look to begin with a lock-free check, `half.maybe_readable()`, and to try the read only when that check says a packet or the end might be there. I assume `maybe_readable` forwards to the pipe's `readable()`, but I still need to check that the half exposes it.

There are edge cases. If the writer is gone, the check returns true, the pop finds nothing, and the spin goes on until it gives up; then `read_packet` reports the end as it does now. A stale false from the check only costs a later look, and the blocking read still catches the packet. The comment needs rewording because the old one talks about a wake-up per packet. The test I want hands packets between two threads through a small ring, checks that every packet arrives in order and intact, and checks that the stream ends after the last packet.